When a token object is deleted and a card command fails partway, the outcome today can leave the object's state wrong. A deletion whose index record is already freed can still report an error, and a lost or damaged answer is treated as a plain refusal. I want the result to say whether the object is really gone. Where that cannot be known, the index should be read again before the object is used, so that no process works from a stale listing.

Right now DeleteFromIndexFile rewrites the header before it zeroes the record. DeleteStorageObject then deletes the two files and lets any failure propagate. A card pulled after the record is freed therefore makes the caller see an exception, even though the object has left the index. The storage layer also has no way to tell a clean refusal from a command whose answer never came back whole. In that second case the token may have run the command, and the record may already be free. So I am declaring an AnswerLost exception in the header, next to the other store exceptions. CheckDeviceError will throw it for PC/SC codes and malformed answers.

DeleteFromIndexFile should zero the record first and treat a failed header write as harmless, because a free trailing record just gets reused. DeleteStorageObject must swallow file-deletion failures once the record is freed, and skip the index for reserved objects. On AnswerLost it should move the revision and rethrow. Token::DeleteObject then drops its listing so the index is read again. The header comment on DeleteStorageObject needs updating to match. Tests should pin three things: which failures keep the object whole, the revision steps each one causes, and the answer returned. The existing pull-after-four test should now expect no exception.